A chat message that the customer has already read can still be marked for resend and raise a time-out notice. The send watch in the websocket client ends only when it sees the service's type-998 acknowledgement. The chat window, though, treats other received texts as proof of delivery too, such as read receipts, and it clears resend marks on that basis. The two views disagree, so users see spurious resend marks and time-out notices. Wanted: the owner can give its own reading of "the service has this message", and the watch ends on exactly that. Owners that give none keep today's behaviour.

Today `OnMessage` cuts each text frame at the first NUL and hands the UTF-8 to `acks_->Acknowledge`. That call skips any frame lacking the digits "998" unless tracing is on. Otherwise it runs `ReadAckId` and erases one id from the pending set. The window reads the same frame later, from the queue, as the UTF-16 `text`, and takes marks back according to its own rules. Those rules can count more than the wire acknowledgement, so a watch may expire on a message the window considers delivered.

I'll let `AckWatch` hold a reader, set by the owner, that maps a received text to zero or more delivered msgIds. The reader is fed the very wide string that gets queued, so both sides read identical input. By default it converts to UTF-8 and uses `ReadAckId`, which keeps owners that set nothing on the wire contract.

The "998" substring shortcut can't stay, because an owner's words need not contain those digits. Instead, `Acknowledge` skips reading when nothing is pending and tracing is off. That still spares a receive-only chat a second parse. The reader is copied under the lock and called outside it; the erases happen under the lock again. `WebsocketClient` forwards a setter through `Impl`, to be called before `InitHandlers`.

Ordering stays correct because expiries and reads both run on the network thread. A word read before an expiry ends the watch outright. After an expiry, the mark and notice are already in place before the word is queued, so the window takes the mark back itself. The constructor comment should say this.

The existing tests need to pass wide texts. New tests should pin down three things. A custom reader naming several ids ends all of their watches. A reader returning false makes `Acknowledge` return false. With nothing pending and tracing off, the reader is not called.